On a keep-alive connection, each new request often starts another handler thread. The previous worker is still sending the tail of the last response and handing the connection back, so it does not count as free. Sequential requests should reuse the same worker instead of causing thread churn.

Right now Conn::runHandler submits one closure that runs the handler, catches any exception into a local flag and then calls ex->Finish(failed). HandlerPool only counts a thread as free once that whole closure returns. Finish gives the connection back, so the I/O thread can read the next request and Submit it while the worker is still inside Finish. At that moment idle_ is zero, and Submit starts a new thread. I want the pool to know the last part of the job. So Submit takes a separate finish callable, and a counter of threads running one lets Submit queue the job for that thread instead of starting a new one.

This only works if finish never blocks. Exchange::Finish must therefore hand off unsent data without waiting on the I/O thread. Other parts of the connection code probably need to change for that, and they still need a look. The failure flag can no longer travel as a local from one closure to the other, so it moves onto Exchange as handler_failed. It is set in the catch and read in Finish, both on the pool thread. A test should send several requests one after another on one keep-alive connection and check that the pool stays at a single thread. It should also check that a handler that throws still gets its error response when no header has been sent yet.